The test DialogTest.WindowFollowsTheFreeAreaOfItsScreen sometimes fails on loaded machines. It asks openbox to reconfigure once, and when that request has no effect the available geometry never changes. The test should tolerate a lost request and stay reliable, while still checking the geometry afterwards.

Right now the test writes the new openbox rc file and runs "openbox --reconfigure" once, asserting exit code 0. It then waits up to 10000 ms for screen->availableGeometry() to differ from `before`. On a busy machine that single reconfigure was seen to come to nothing. The window manager probably drops or misses it, so the wait runs out and the test fails even though the dialog code is fine. A longer single timeout would not help, because a lost request never lands.

So I will resend the reconfigure while the geometry stays unchanged. That means up to 5 attempts, each waiting 4000 ms, stopping as soon as the geometry moves, then asserting `moved`. Sending it again is harmless, since reconfigure is idempotent. Every execute call must still return 0. The later checks stay as they are: the panel-reduced height, and the frame ending up inside `after`.